When the image tool cannot write a head file, GenImghdForce and GenHeadBin return FileNotExistErr and log nothing about it. The user only gets an error code, with no path and no cause. Whenever a head file cannot be written, the log should name the file and the system's reason (for example a missing folder), so the failure can be diagnosed.

Today both GenImghdForce and GenHeadBin call WriteFileAtomically with the head path and the head's bytes. On failure each returns tarvel::FileNotExistErr at once. The success path logs the file, but the failure path drops the reason. WriteFileAtomically can now report why it failed through an optional string out-parameter, and the other callers I am updating (the eFuse read, the XML writer) pass that string and log it. The head writes should do the same.

Two call sites need identical handling, so I'll add a small helper in the anonymous namespace, WriteHeadFile. It takes the path and the ImageHead, passes a string to WriteFileAtomically, logs "cannot write the head file <path>: <why>" through ImageLog().logError, and returns 0 or FileNotExistErr. That keeps the return code unchanged for callers. Each site then propagates the non-zero value with an if-initializer, which keeps the existing success logs and SetHeadpath ordering intact. SetHeadpath still runs only after a successful write. The missing-folder branch in GenImghdForce still falls through to GenHeadBin, so it gets the same logging. A test should make the write fail, for instance with a head path inside a nonexistent folder. It should check that FileNotExistErr is returned and that the log contains the path and the strerror text.